Several test and source files break the project's formatting style. Some lines run well past the line-length limit, and a few that could fit on one line are wrapped by hand. This shows up in the command-line tool's test, which checks every window, account, game and update method, and in the bridge table tests, the method registry and the shell-start tests. The mixed wrapping makes reviews noisy, and any formatting check on the tree will flag these files. Bring them in line with the configured style without changing what any test expects or what any method does.

In the command-line test, the table in AnswersEveryWindowAccountGameAndUpdateMethod pairs argument vectors with expected JSON. A few entries, the UserLogin and RunGame dialog cases among them, sit on one very long line. Neighbouring entries of the same shape, such as SelectGamePath, already put the expected string on its own line. The SelectGameOK entry that builds the game path is wrapped at an awkward point. In OpensLinksThroughTheDesktopsHandler, the whole RunProcess call is also one long line. The cause is simply that these lines were never run through the formatter, not any fault in what they test.

I'm handling this by re-running the project's formatter over the affected files rather than re-wrapping by hand. Hand edits could match the look of the table, but the next formatting pass would fight them. Other files have the same drift: the expected-name array in the bridge table test, the lambda bodies in the Methods() registry, a long setenv helper in the shell-start test, and an EXPECT_EQ in the login test. The login case is the opposite problem, a statement that now fits on one line and gets joined. That points to the configured limit being wider than whatever shaped the old wrapping, so some lines get split and others joined. I'll accept whatever the formatter produces in both directions instead of picking a limit by eye.

The edge that needs care is the raw string literals. The expected outputs are built by concatenating R"(...)" pieces with root, game.string() and game.parent_path().string(). Any line break must fall between concatenation operands, never inside a literal, or the expected JSON would gain a newline and the test would fail for a reason unrelated to the code under test. For the SelectGameOK entry, the break moves from before game.parent_path() to before the literal that holds the directory key. The text of every piece stays byte-for-byte the same, and so does its order.

In the registry, turning the one-line lambdas into multi-line bodies must keep each entry's name, argument-kind list and call the same. It must also keep the entries in their present order, because ScriptBridgeTable checks member IDs by position. The NamesIgnoreCase case table gets column alignment only, and its names and expected IDs are unchanged.

Nothing outside formatting should change. No test gains or loses cases, no expected value shifts, and no behaviour moves in the registry. The comment explaining that a browser's presence decides "started" stays where it is.

For verification, the existing tests should pass exactly as before; the change adds no new test of its own. The real check is that the formatter, run again over these files, reports no further changes. It would also help to skim the raw-string entries once more to confirm that no break landed inside a literal.